When a line file has no stations, the orario command has nothing to compare. Even so, it prints a schedule header with an empty "partenza da" name. If asked to write a diagram, it still tries to draw one. It should say plainly that there is nothing to compare, exit cleanly, and write no diagram file when there are fewer than two stations.

Today run_orario's text branch always prints "partenza da" and then the table header. It guards the station name with a check on r.stations.empty() that yields an empty string. So a route with only a length and no stations gives a meaningless header, and no section rows follow. The diagram branch runs whenever an output path is given, whatever the number of stations. I could go on patching the empty name, but the real condition is that r.sections is empty. So I'll add a branch for that case, which prints one line: "nessuna tratta fra due stazioni con un orario: niente da confrontare". Then the normal branch can read r.stations.front() directly. I'm inferring that stations are never empty when sections aren't. That link still needs a look before I drop the guard.

For the diagram, I'll skip drawing when r.stations.size() < 2. I'll warn on err with "nessun diagramma scritto" instead of creating the file. The exit status stays 0, because the command itself did nothing wrong.

The test builds a route with only "lunghezza percorso" and a train with just a speed. It passes -o. It then checks for status 0, the exact stdout line, the warning text on stderr, and that the svg file does not exist.